The record editor drives the topic code windows well, but the students' editing windows cannot use it yet. Those windows behave differently. Their key box must not search while the user types. One box needs its own "Ara" that finds rows beginning with its text, moving to the next match on each press. Numeric fields must show and save as numbers. Empty optional texts are stored as a single blank. A net score is computed from the right and wrong counts. Some fields are zeroed on every save. The window opens on the first row. A grid can jump to a picked row. Without all this, those windows stay unported.

Today RecordEditor assumes the topic-code shape. setText treats any change to the key box as a reason to run the live search. showCurrent fills every non-key box with rows_->text and then refills the key through setText, so the search fires again. save writes every box and the list field as text. There is no other way to find a row, no notion of a numeric field, and no way to show a row by its position. The students' windows need each of these, so I am giving EditorMember per-member switches. The defaults keep the topic editors exactly as they are.

Live search becomes optional through member_.liveSearch. When it is off, setText never flags a key change. showCurrent then fills the key box like any other box and skips the setText refill. I considered making the students a separate editor class, but the navigation, the save bookkeeping and the shown_ bookmark handling are identical. Switches on the member keep one code path.

Number fields get their own display and write path. For display, a null value shows as empty, and anything else is formatted with QString::number(…, 'g', 15), so 12 and 11.25 appear without trailing zeros or locale separators. On save, the trimmed text must parse whole with toDouble, where "." is the decimal point. A text that does not parse is skipped, which leaves the stored value unchanged rather than failing the save. Net fields are written from netValue, which hands text::Val of the right and wrong texts to the member's net function, so leading numbers count. The zeroFields are written as 0 through the same numeric setter, so a refusal reports the field name the same way. Filling empty optional text boxes with a single blank happens before the required check, and only for non-required, non-number boxes.

The prefix "Ara" is the subtle part. On the first press it captures the box text into prefixText_. While prefixActive_ is set, later presses reuse that captured text even if the box now shows the found row's value. It builds a Like criterion from the text plus "*". The characters *, ?, # and [ are each wrapped in brackets so that a typed wildcard matches literally. The next hit must follow the row the user sees, so I call findNext only after goToShownRow succeeds; otherwise findFirst. A hit sets adding_ to false so that "Kaydet" rewrites the found row. A miss clears the active state, so the next press starts over with the box's current text. It also puts the data source back on the shown row, or on the first row if none is shown. An empty prefix does nothing. An empty table clears the form and reports NoRowsToFind. clearForm also resets prefixActive_.

For the grid, shownPosition returns the absolute position of the shown row, or -1 if there is none. showPosition refuses a negative position, an empty table, a failed setAbsolutePosition, and a position with no current row. showFirst moves to the first row and shows it, and does nothing on an empty table. The header needs the new fields and the form needs to honour them: the frame, caption width, net labels, the second search picture, opening on the first row, and focus on the prefix box. The form's "Tablo" command handling probably needs a look too.

Tests should drive a students window through the form. They should check that typing in the key box does not move the row, and that repeated prefix presses step through the matches and restart after a miss. A prefix containing "*" must match literally. A stored 11.25 must show as "11.25", and a non-numeric text must keep the old value. Blanks, nets and zeroed fields should be checked on save, and a grid position should round-trip.